Today every handler shows or hides buttons, labels and grid cells on the window's controls itself. Undo/redo, playback ticks and frame moves each repeat the grid-blank check and their own button calls, and these can drift apart. The window's face should instead be derived in one place from the model state and the command that ran. Then undo/redo and every other path show the same thing.

Right now afterHistoryMove shows the frame counter and calls showFrameListButtons against controls_. It redraws the grid with chitmat only when state_.view.screenBlank is 0, marks recoveryStale_, and then calls publish(). showFrame and the playback code carry their own copies of the blank check and button calls. Since every path touches the controls directly, the face is only as right as each call site, and the command_states helpers get pulled in everywhere. I am moving to a model where handlers change only state. Button visibility lives in shown_. A single present() applies the face from state_ and shown_ through applyFace and then publishes. Because the grid is computed from state, the explicit chitmat and screenBlank branch can go. The design-time grid fill can move into grid() too, before the form is loaded.

In this file, afterHistoryMove passes shown_ to showFrameListButtons, drops the chitmat call and the command_states include, and calls present() instead of publish(). The rest has to change with it: the Context no longer carries the controls, run() and edit() apply visibility rules, and the test window goes through frameChangedForTest. Tests should check that undo and redo to a frame show the right frame-list buttons and counter. They should also check that the grid stays dark while the screen is blanked and shows the restored frame otherwise.